The help link passes the language file's help address straight through. A page shipped with the program is given as a relative name, so the link does not open it. Web addresses and absolute paths should still work as they are. The language label should also fit its text.

Today `ApplyLanguage` calls `m_linkHelp->SetURL(Ui("APPLICATION", "url"))` with the raw text. A relative name like a local help page is then probably resolved against whatever the working folder is, not the program's files. I want a free function, `HelpAddress()`, declared beside `GetAppFolderWithSlash` so it can be tested on its own. It returns the text unchanged when it is empty, is an absolute path (`QDir::isAbsolutePath`), or starts with a scheme. Otherwise it prefixes `GetAppFolderWithSlash(platform::AppFiles::Shipped)`.

For the scheme I match a letter, then at least one letter, digit, `+`, `.` or `-`, then a colon. That form cannot match a single drive letter such as "C:". Such paths still pass through as absolute, through the absolute-path check rather than the scheme check. Tests should pin these cases: a web address, an absolute path, a drive-letter path, an empty value, and a bare relative name that gains the shipped folder. Separately, I am adding a private `FitLanguageLabel` helper. It probably sizes the label by the language list to its text, and its call site still needs a look.